When a page writes a value into one of its own entries, the entry's change handler runs at once as if the user had typed it. Every such page has to carry its own "updating" flag just to ignore those echoes. Pages need a way to set an entry's text without firing that handler. What is shown must still follow, and later typing must still reach the handler as before.

Today Entry::SetText stores the text, marks the edit buffer for reload if the entry is focused, and calls changed(). It then runs OnChanged and AfterTextChange. The KH pair and the tank bar each use a bool plus a scope guard, and the diary tab's uptake entry a bare bool, so they can drop the handler run they caused themselves. I'd rather move the shared part into a private replaceText. SetText keeps its behaviour, and a second setter does everything except OnChanged. AfterTextChange still runs, so subclasses that depend on the text stay in step. I considered a flag argument on SetText, but SetText is virtual, so a separate non-virtual method is cleaner. The Select already has SetSelectedIndexSilently, which suggests the naming.

With that in place, the updating flags, the guards and the early returns in the handlers go away. The test needs to pin down four things. Setting text silently while the user is editing runs no handler. The text shows the new value. After a frame, the next keystroke edits from the new text ("100" then "0" gives "1000") and does run the handler.